When a SQLite trigger body uses columns named `end` or `begin`, the console splits the trigger apart. Statements like "update t set end = 1" or "insert into log values (new.end)" are taken as the end of the trigger. The same happens when such a trigger is in a sqlite3 `.dump` file replayed with -f. Both should work:

- Typed in statement mode, these triggers should stay one statement.
- A dump containing them should restore through a file to exactly the same schema and data.

Otherwise real schemas break on entry and on restore.

The SQLite dialect is meant to treat CREATE TRIGGER ... BEGIN ... END as one statement. The header comment still describes it loosely as "BEGIN ... END of CREATE TRIGGER". The failing cases suggest the splitter treats any bare END word inside a trigger as the close. The word can be a column name, as in "set end = 1", or a qualified name, as in "new.end". After a false close, the next ';' cuts the trigger in half, and the server gets two broken statements.

A trigger body is a list of statements, each ending in ';'. So the only real close is END standing alone as a statement: a ';', then END, then ';' or the end of the text.

I'd rather require that shape than keep a blocklist of contexts where END is a name, such as after a '.', after SET, or before '='. A blocklist always misses some case.

BEGIN has the same problem in reverse. Only the BEGIN that opens the body should count, not a column called `begin`.

I also need to check that comments and whitespace between ';' and END are skipped. END should match in any letter case.

The test should put the tricky columns in more than one trigger. One trigger should span lines; another should open its body on the CREATE line. Bodies should contain SET with both names and new.end. The test should check the query results and that the triggers actually fire. It should also round-trip the sqlite3 `.dump` through -f into a fresh database and compare that database's dump with the original.